The device link identifies which device a command is for (mouse or keyboard) with a plain int. Callers pass integer constants such as the mouse and keyboard kind values. Nothing stops an unrelated integer, such as a profile index, slot or operation code, from being passed where a kind is expected, and a mix-up like that compiles without complaint. The goal is for the link's kind parameter to accept only a real device kind, so that passing a wrong value fails at build time. Every caller that reads, writes or sends macros to the mouse or keyboard should keep behaving exactly as it does now.

Today these DeviceLink entry points take `int kind`: commandRecord, keyShortcut, DeviceWrite, DeviceRead, SendMacroImage, and the private helpers send, request, writeFields, writeKey, writeKeyShortcut, writeMacro and writeLighting. In the mouse apply run, `record()` fetches `link_.commandRecord(device::kKindMouse)`. The profile read, stamp read and the three read-backs (lighting, table, report rate) each call `DeviceRead(device::kKindMouse)`. Nearby code in this same run passes ints such as `profile()` and record indices. Because the kind is just another int, the compiler cannot catch a swapped argument.

I'm making the kind a scoped enum, `device::DeviceKind`, with `Mouse` and `Keyboard` enumerators. It gets its own header, which the link header includes. A scoped enum has no implicit conversion from int, which is exactly the check I want. A typedef or alias for int would read better but would catch nothing. Plain constants of an unscoped enum would still convert to int and leak the other way. The kind presumably also picks which record and shortcut slot the link uses internally. How those are indexed inside the link still needs a look, probably with an explicit cast or a switch.

The mechanical part is replacing `device::kKindMouse` with `device::DeviceKind::Mouse` in the apply run, the mouse command writer (`record()`, `deliver()`, the `SendMacroImage` call) and the tests. The keyboard commands file imports `kKindKeyboard` with a using-declaration. I'll switch that to a local constexpr `kKeyboard` of type `DeviceKind` so its call sites stay short. The old kKind constants should then be deleted, not kept, so that no int path survives. The rest of the project still needs a search for any remaining uses. In this file the apply logic doesn't change otherwise. The profile clamp (`index > 2 ? 0 : index`), the stamp comparison, the `0xBF` mask and the `secondHead - 1` range check all stay as they are.

Behaviour shouldn't move, so the existing tests are the main check. The mouse apply test that writes lighting, table and report rate and then follows the mouse, the command-buffer position test and the user-macro test should pass unchanged once they use the enum. A useful extra check is a compile-time assertion that `int` is not convertible to `DeviceKind`.